Opening the main and message databases currently pops up a message box from inside the database code whenever a connection fails. That makes the openings hard to test and leaves callers no say in how, or whether, the problem is shown. I want each opening to report its failure text back to the caller, and start-up to show it as before, with the password still masked. Separately, a blank text value bound to a query should be stored as an empty string, not as NULL, because the drivers treat a null string as NULL.

Today `OpenMainDatabase` and `OpenMessageDatabase` return only a bool. When the main connection fails, the function builds the "連線失敗!" text with the masked connection string and the ini file and shows it through `Dialogs().messageBox` with `MsgIcon::None`. The message database does the same with "Error Open MSGDB" and the path, using `MsgIcon::Information`. The exception handler in `OpenMainDatabase` only logs under a fixed string label, and the caller never gets any text it could show. Tests therefore have to inspect the fake dialog list to learn what went wrong.

I will give both functions a `QString& problem` out-parameter and assign the text to it instead of showing it. Start-up then shows it: the message database problem still uses `Information`, and the main database problem goes through a small wrapper that shows it with `MsgIcon::None` only when the text is non-empty, so the icons stay as they are now. I am using a reference rather than a pointer with a "show it yourself if null" fallback, which the reader code currently has in `InitReader`. That fallback is exactly the coupling I want to remove, and the reader code is moving to a reference as well. In the catch block, `LogError` now returns the report text, so I can set `problem = LogError(ErrorLabel())` and the caller sees the same text that went to the log. The fixed labels, here and in `OpenConnection`, change to `ErrorLabel()` to match the other call sites. The password `inputBox` stays inside `OpenMainDatabase`. It asks for input and is not a failure report, and the tests still expect it.

`BoundText` trims the value, but a null variant turns into a null `QString`, and trimming may keep it null. The drivers bind a null string as NULL, so a blank field ends up as NULL in the database. I will check `text.isNull()` after trimming and return an explicit empty string in that case, with a comment explaining why. Checking `isEmpty` would also work, but `isNull` states exactly the case the drivers mishandle.

The call sites in start-up change along with this: the message database, the main database wrapper, and anything else that calls these two functions needs a look. The test fixture gets helpers that clear a stored problem before each call.

The tests should pin down several things. A failed main connection shows no message box, and the problem equals "連線失敗!\r\n" followed by the masked string, "\r\n請檢查GCNT設定:" and the ini file, with `****` in place of the password. The password appears in neither the problem text nor the error log. The password prompt still appears when a string with a PROVIDER=SQLOLEDB entry has no Password key. A test for `BoundText` should check that null and whitespace-only inputs come back as a non-null empty string.